The lora thread test fixture keeps its "main" and "worker" proxies alive for good, since the lora thread keeps using their channels, but it does so in a way a leak checker probably flags as lost memory. The proxies should still never go away, yet stay reachable so that the test suite runs clean under leak checking.

Today startLora allocates a std::shared_ptr with new, copies it into main_ or worker_, and drops the address of that heap block. The proxy outlives the fixture, as it must, because the lora thread goes on polling its channels. But the block that holds the extra reference is unreachable, so a leak checker probably reports it, and through it the proxy and everything the proxy owns. Simply keeping the proxies in the fixture's members is not enough: the fixture is destroyed while the thread may still use the channels. Stopping and joining the lora thread would be a much larger change.

So I keep one function-local static pointer to a vector of std::shared_ptr<ThreadProxy>, allocated once and never freed, and push each proxy into it. Everything stays reachable from a global. Because it is never destroyed, no static destructor tears the proxies down at exit while a thread still runs. Each startLora call appends two entries, and the list only grows across tests, which is acceptable. The test's behaviour must not change: the collector still sees "newpkt" only under the name "worker". What to check is that the suite reports no leaks from this fixture.